Several helper-process tests each read the shared folder and their own name from environment variables, skip when the folder is unset, and work out the other workstation's name. That logic is copied into each test. It should live in one place so the helpers stay consistent. The skip message in the document-number helper should also name the test that actually launches it.

Today DocumentNumberHelperProcess.Renumbers reads ORV_NUMBERS_FOLDER and ORV_NUMBERS_ME itself. It skips when the folder is empty and picks "b" as the other workstation when its own name is "a", and "a" otherwise. The numbering and import helpers repeat the same four lines with only the variable names and the skip message changed. I want one shared helper in the orv::test header that takes the two variable names. It returns nothing when the folder is unset, and otherwise returns the folder, this workstation's name and the other's. An optional fits better than a bare folder string because the caller only has to test one thing before skipping.

The test bodies keep using folder, me and other as before. I bind them as const references into the returned struct so nothing else in the bodies needs to change. As I update the message here, I also point it at TwoWorkstationsNeverBothTakeOneNumberWithoutAQuestion rather than DocumentNumberWorkstations. I should confirm that this is the test that really launches the helper. A useful check is that run alone, each helper still skips, and that with the variables set, "a" and "b" map to each other.